The application state keeps several unrelated things together under the widget sub-object. These include the busy flag that pauses tracking during captures and dialogs, the drag/press state, and the attached target window with its recorded top-most and transparency attributes. This makes it hard to see who owns what. Code that asks "is the app busy?" or "what window are we attached to?" has to go through the widget, even though neither concept belongs to it. The state should be split so that each concern sits where it belongs. The behaviour of capture, tracking and attribute restore must not change.

Today `App` has a `widget` member that holds `Busy`, `Pressed`, `AttachedWindow`, and the target's recorded attributes (`TargetTopMost`, `TargetAlpha`, `TargetLayered`, `TargetLayeredAttributes`) together with the `ChangedTopMost`/`ChangedLayer` flags. `TrackingTick` checks `app.widget.Busy` and `app.widget.Pressed`. `Attach` reads and writes `app.widget.AttachedWindow`. The capture tests read and set `app.widget.Busy` to check that the widget is off screen only while pixels are taken, that the dialog blocks tracking, and that a capture inside an existing busy period leaves it busy. None of that is about the widget's own appearance, so I am splitting the struct. Busy-ness is app-wide and becomes `app.Busy`. The press state goes under `app.drag`. Everything about the window we sit on goes under `app.target`.

I could keep a single struct and only rename fields, but that still ties busy and target state to the widget. Moving them makes each consumer's dependency honest. The cost is that every reference has to move in one go, and the compiler finds them all. That includes tracking, attribute record/restore, the capture code that sets and clears the busy flag, and all their tests. The capture code itself needs a look to confirm it now saves and restores `app.Busy` rather than the old field.

For this capture test file the change is purely mechanical. Each read and write of `w.app.widget.Busy` becomes `w.app.Busy`. The assertions stay the same: the flag is true inside `onCapture` and inside the dialog's `whileOpen`, false after a normal capture and after a zero-size window returns `NoPicture`, and still true after a capture started while already busy. Those are exactly the behaviours the tests should keep pinning, so that the move cannot quietly break the save-and-restore of the busy flag.